A few statements in the date conversion code run past the project's line-length limit: the day-of-era sum in DaysFromCivil, the day-of-year subtraction in CivilFromDays, and the validation check in SerialFromDateText. This makes them awkward to read and review, and probably trips the formatting check. These lines should be brought within the limit and match the surrounding style, with no change at all to how dates are computed or parsed.

DaysFromCivil computes day_of_era as year_of_era * 365 plus the leap-year corrections plus day_of_year, all on one line. CivilFromDays computes day_of_year by subtracting the same kind of sum from day_of_era, also on one line. SerialFromDateText rejects input with one long condition: leftover characters, an invalid date via IsValidDate, or an invalid time via IsValidTime. Each of these lines is longer than its neighbours. Elsewhere the code already wraps long initialisers, for example the year_of_era computation in CivilFromDays, by breaking after the equals sign and indenting the continuation. I follow that pattern for the two unsigned initialisers. For the condition, I move the return false onto its own indented line so the test fits.

I could introduce named temporaries for the leap-year terms, or add braces and restructure the early return. Both would touch the arithmetic or control flow of code that is easy to get subtly wrong, and the unsigned wraparound behaviour matters here. I keep each expression token-for-token identical and only change where the lines break. The unbraced if keeps a single statement body, so behaviour is the same. Nothing else needs to change. Existing tests that round-trip DaysFromCivil and CivilFromDays, including negative years and leap days, and that feed valid and malformed strings to SerialFromDateText, should still pass unchanged. A formatter or lint run should then report no long lines in this file.